Each highway LSTM layer takes more activation memory than its matrix products need. The tanh and sigmoid results and the final sum each go into a new tensor. Peak memory per layer should drop to the products themselves, with the same numbers out.

Today `highway_output` computes the transform projection and then wraps it in `at::tanh`, which allocates a second tensor of the same shape. The gate does the same with `at::sigmoid`. `at::addcmul` then allocates a third tensor for the sum, even though `lstm_output` is only read. So besides the two linear products, each layer briefly holds three more tensors of that size. I'll run `tanh_` and `sigmoid_` in place on the products, which belong only to this function. I'll also take `lstm_output` by value and add into it with `addcmul_`. That only works because the caller passes a fresh tensor that nothing else reads afterwards.

I still need to check every caller. If any of them passes an LSTM output that is reused or aliased elsewhere, for example a view of a stored state, the in-place add would corrupt it. Those callers would need a clone.

The scorers elsewhere get the same in-place relu treatment. A test should check that the layer outputs are unchanged, and that a caller's tensor is never modified unexpectedly.